Several things go wrong on open and search. Data-link files saved as UTF-16 big-endian, or as UTF-16 without a byte-order mark, are not understood. A file that is not a data link at all, such as random bytes or a stray line of text, gets a confusing error instead of one naming the file. An SQLite database in a read-only folder fails with an unclear message. On PostgreSQL, searches whose text holds a backslash or a NUL return different rows than on SQLite or raise errors. Each case should behave clearly and the same on both databases.

Today readUdlFile decodes a data-link file as UTF-16 little-endian only when it starts with FF FE. Every other file is read as UTF-8, with or without its mark. A UTF-16 file saved big-endian, or saved without a mark, therefore comes out as junk. Junk bytes are decoded lossily, and the first line that is neither a comment nor a section header is handed on as the init string. Random bytes or a plain "hello" then fail somewhere later, with a message that says nothing about the file. I want the decoder to recognise both byte orders with or without a mark. When there is no mark but there are zero bytes, it can tell the order from whether the zeros fall on odd or even offsets. Anything that does not decode cleanly, or whose first meaningful line has no "=", should be refused with "无法读取数据连接文件" and the native path.

The existing udlForms test writes fixed byte arrays and patches "%1" inside them, with a special path for the LE form. Adding three more encodings that way would multiply the hand-built arrays. So I am restructuring the test data into an encoding name plus raw bytes. The test builds the text once from tdb.initString(), then encodes it with QStringEncoder for each UTF-16 order and adds the mark when asked. The "bytes" encoding keeps the raw rows: jet refused, missing database, no init string. For the unreadable cases I seed QRandomGenerator with 1, 2 and 3, so the 512 random bytes are the same on every run, and I add one row with plain text that has no "=". Their expected error holds a %udl placeholder, which the test replaces with the native udl path before the contains check. That pins the requirement that the message names the file.

For the read-only folder, I copy a database into a folder that has no write permission. The database has been opened once first, so it is in write-ahead-log mode as the program leaves it. Opening it from there cannot create the log, and the open fails. I want "无法写入数据库文件 %1（文件或所在文件夹是只读的）。" in that case. A file there that holds plain text must still be reported as "%1 不是数据库文件，或者已经损坏。", so the open code has to tell SQLITE_NOTADB and SQLITE_CORRUPT apart from the rest. The test also checks that no -wal file is left behind. PostgreSQL has no local file, so that case is skipped.

One edge is that test runners often run as root, and root ignores permission bits, so the read-only case would pass by accident or misbehave. I am adding a helper that runs the open directly when the effective uid is not 0. Otherwise it forks, switches the child to uid and gid 65534, and pipes the message text back. The parent folder must be enterable by others for nobody to reach the folder at all. Permissions are restored afterwards so QTemporaryDir can clean up.

Searching is the third part. PostgreSQL treats a backslash in LIKE as an escape by default, so a pattern ending in one is an error there, and it rejects a NUL in a text parameter. SQLite takes the backslash literally and ends text at the NUL. The parser now classifies each parameter by whether "like" comes before it and "escape" after it. That role drives the text rewriting for PostgreSQL. In a pattern, the NUL cuts the text and, with no escape declared, backslashes are doubled. In a plain comparison, a NUL text becomes a null value so that it matches nothing.

The new data-driven test fixes the expected rows for each case: a trailing "%\", a backslash inside the pattern, a backslash next to %, a NUL inside a pattern, a declared escape with and without a NUL, and an equality with a NUL. The last row checks that an "or" with a second LIKE still returns its row when the first condition matches nothing, so a NUL in one parameter does not spoil the whole query. Because the expected lists are the same for both backends, they pin PostgreSQL to what SQLite does.